Several lines in the CD command device tests run past the project's column limit, so the file does not match what the project's formatter produces. Other sources touched alongside are in the same state, with some lines wrapped that would fit and some short case labels spread over several lines. The test file should be brought into line with the formatter's output, with no change to what any assertion checks. A clean formatter pass keeps later edits reviewable, with only the real changes showing.

The test file holds two cases, AnswersTheTrackTableInMsfAndTmsf and DataTracksEmptyDrivesAndUnknownDrives. Each drives a CdCommandDevice with command strings through Send and checks the returned code or text. A few of the EXPECT_EQ calls sit on one line and run beyond the limit. These are the duplicate-alias check after a second open, the tmsf position check that formats the track number with a zero-padded arg, the per-track length check, the kInvalidDeviceName check after close, and the same code for opening the unknown drive F:. Nothing about what the tests do is wrong. The lines are simply longer than the formatter allows.

The other sources in this pass show where the limit sits. Lines are joined up to roughly 100 columns. Short case labels are collapsed onto one line with their return. Includes are reordered case-sensitively, so CdDisc.h sorts before CddbText.h. Trailing comments in a block are realigned. So the limit is probably 100 columns. Each of the offending test lines goes past it, and the formatter's answer is to break after the first argument of EXPECT_EQ and align the expected value with the first argument, just after the opening parenthesis.

I could shorten the lines another way, for example by pulling Send results into local variables or adding a helper that takes the command and the expected code. I won't. That would change the shape of the tests and mix a refactor into what should be a pure formatting pass. Breaking the argument list the way the formatter does keeps each assertion as a single statement and reads the same. It also means a later run of the formatter leaves the file alone instead of fighting a hand layout.

The breaks must not touch anything inside string literals. The command strings, the u"%1:00:00:00"_s pattern with arg(track, 2, 10, QChar(u'0')), and the starts and lengths tables stay exactly as they are. Every break falls between two macro arguments, after a comma. The lines already under the limit stay as written. These include the kUnrecognizedCommand check on play, the kHardware check after the image file is removed, and the ErrorString check for kMustUseShareable. The SerialNumber expectations are unchanged too: 0x15600u in the first case and the summed expression with its comment in the second.

Other sources go through the formatter at the same time. The OpenDevice condition is joined to one line, the switch statements in ReadyToc, ErrorString and tmrCDDB_Timer take single-line case labels, and the CddbLookup constructor declaration is joined. CddbLookup also gains a running_ flag set in OpenConnection. That is a behaviour change riding alongside, so I'll keep it clearly apart when reviewing and check separately how it is used, rather than treating it as part of the cleanup.

No new test is needed, because nothing observable changes. What matters is that both cases still compile and pass with the same assertions. That means the same codes from kDuplicateAlias, kInvalidDeviceName and the rest, and the same MSF and TMSF strings. A second formatter pass over the file should leave it untouched, and that is the check that the layout now matches the configuration.